When Config.ini is named with --config and has no settings yet, the program serves that config's own folder as the firmware folder. It should serve a Firmware subfolder there instead. Upgrade.log should also stop growing without limit, with a size cap the user can set in the ini.

RunStartup currently calls LoadWindowSettings with only iniPath and programDir. When no config text is found, the settings fall back to programDir as the single folder. programDir comes from ConfigIniDir, the parent of the config path. Once a user passes --config, that parent is the folder holding Config.ini, and it should never be served itself. The loader has no way to tell that case apart. So I carry a bConfigGiven flag in StartupSteps, filled from ConfigIniPathGiven(), and pass it through. LoadWindowSettings can then fall back to programDir + "/Firmware". Putting the flag in the steps struct, rather than having the loader read the global, keeps tests able to inject it the same way as iniPath and programDir.

LoadWindowSettings now reads LogMaxMiB. Values below 1 fall back to the default, and large values are clamped to a maximum. Startup must hand that cap to the log before InitLog runs, converted from MiB to bytes with a shift on uint64_t. Tests should pin down three things: the fallback folder with and without --config, the LogMaxMiB clamping, and that the log cap is set before InitLog.